When user data in the working copy holds an entry under one key and HEAD holds a different key, the diff pairs the two as a single change. Committing or discarding that row ends with both keys on one side, so the sides never converge. Each key should be a row of its own at font, master, glyph and layer level, so that applying everything leaves the two sides equal.

Today the dictionary comparer sets an unmatched key from the working copy against an unmatched key from HEAD and reports them as one change node. The dictionary tests spell out the result. For left {a:1, c:3} against right {b:2, c:3}, committing the one node writes "a" into HEAD and keeps "b". The all-pairs convergence test has to skip such pairs because "the other key's entry stays." That pairing is the cause. A key that is present on only one side should be its own delete or insert row, ordered by key. Then useLeft on the working copy's "note" adds it to HEAD and leaves HEAD's "a" alone.

I'm fixing this by changing the pairing, not by patching the apply step for mismatched keys, because a single row for two keys can't say which key the user meant to keep. In the dictionary tests I'll drop the pairing case and the convergence escape hatch, and add dictionaries such as {note} and {a} to the all-pairs set. At file level, a test should edit rich.kernwright so that font ("$single" → "$a"), master, glyph and layer each hold a single entry under a different key. It should expect exactly two rows and an exact commit and discard in both directions.